The GUI tests that drive the real main window carry too much setup of their own. Each test process must remember to point settings at a private folder before anything reads them. Saved settings leak from one test into the next. Every test has to create, start and pass around its own simulator. Listening on "UDP All" needs a separate silent simulator just to absorb the window's query. Menu entries that open a file dialog, such as starting a log, cannot be scripted in one step, and there is no short way to read or write whole files. The window tests should read as the user's actions, with each one starting clean.

Right now the harness has a free function, UsePrivateSettingsFolder, that a test must call with its own QTemporaryDir before anything touches QSettings. Settings() only builds a QSettings with the organization and application names. Nothing clears what an earlier test saved, so one test's chosen port or address can decide what the next test's window shows when it starts. Sent, WaitReadBack, ConnectTcp, StartTcp and StartConnected all take a SimProcess that the test owns. That is why each test declares a simulator, starts it, and threads it through every call.

For settings, I want the folder to be the harness's own job. A function-local static QTemporaryDir inside Settings(), with a static initialiser that runs qputenv for XDG_CONFIG_HOME, sets the environment the first time settings are used. The folder then lives until the process ends. This depends on every settings read going through this path first. The harness constructor calls Settings().clear() anyway, so in practice the variable is set before any window exists. Clearing in the constructor gives every test a fresh start, and I prefer that to asking each test to clean up after itself.

The simulator moves into the harness as a unique_ptr. A Start(args, pty) method builds it, starts it, creates the window, and, when pty is true, passes the simulator's terminal path as the window's argument and chooses it as the port. Why() returns the simulator's errorText for QVERIFY2 messages. Sent becomes a member, and Recorded exposes the whole record. I declare sim before window so that the window is destroyed first. That lets me drop the explicit window.reset() in the destructor, which keeps only the close() and the reset of the restart action. I also replace StartConnected and StartTcp with a general Open(port, address), and ConnectTcp uses it with the simulator's address. Open still sets the port, sets the address and clicks "Connect" as a user would, so UDP cases can use it too.

ListenUdpAll used to aim at 127.0.0.3 where nobody listened. In that setup the query had to be taken by a silent simulator, or else the window would read its own query back. Instead, the harness's feeder socket binds to the simulator's address on 10110, with ShareAddress and ReuseAddressHint. The address is taken from HLX_TEST_SIM_ADDRESS, defaulting to 127.0.0.2. The feeder then takes the query and never answers, and Feed() keeps sending to 127.0.0.1:10110. Because of the bind, ListenUdpAll can no longer be const.

For menu entries, Trigger gets an optional file name that is queued in prompts.fileAnswers before the action fires, and Action() returns the QAction so tests can check whether it is enabled. I also add small ReadAll and WriteText helpers for log and configuration files, plus kReadQueries holding the version and configuration queries the window sends to read a device. The header now includes QtWidgets as a whole instead of the list of widget headers.

Callers that pass a simulator, or that call UsePrivateSettingsFolder, StartConnected or StartTcp, still need a look and must switch over. The monitor test is being rewritten along these lines. A test should pin down a few things. Starting a log through Trigger with a file records the log save filter in prompts.lastSaveFilter. The log then holds exactly the sent lines, without checksums, together with the received lines the view shows. A second harness starts with empty settings. The UDP feeder still reaches the window once it is bound to the simulator's address.